Each fuzz harness that feeds bytes through the media folder (map, image, wav) carries its own copy of the code that makes a temporary folder and writes the input file. The copies have drifted: they handle failures differently and set up at different times. We want one shared way to get a fresh media folder and write an input into it, so the harnesses stay consistent and are easier to maintain.

Right now the map harness has a local makeFolder that calls mkdtemp on a "/tmp/fuzz-map-XXXXXX" pattern and falls back to "/tmp" on failure. It also has a writeInput that quietly skips the write when fopen fails. The image harness does the same behind a static inside mediaFolder. The wav harness aborts when either mkdtemp or fopen fails, and it sets the folder lazily on the first input rather than in LLVMFuzzerInitialize. So the three copies act in two different ways. Quietly falling back to /tmp, or skipping a write, means the harness may fuzz a stale file or one shared with another run, and nobody notices.

I will put two helpers in one shared fuzz header: useFreshMediaFolder(tag) and writeMediaFile(name, data, size). Each harness then just passes its tag and a media-relative name. The map harness drops its local helpers, and with them its direct use of cstdio, string and media_paths. Its LLVMFuzzerInitialize calls the folder helper before turning off graphics. The wav harness gains an Initialize that sets the folder, silences the error sink and registers its cleanup. How the shared helper treats mkdtemp and fopen failures still needs to be settled, and aborting seems the safer choice. A quick check should show each harness writing into its own fresh folder and reading back the bytes it wrote.